When the window is closed while the high-score name keyboard is up, the score is lost. It should be kept under whatever name has been typed so far, or under the table's usual unnamed entry when nothing was typed. Players should not lose a high score just by closing the window.

Right now destroyApp only releases GameTables and closes the archive. If GameMenu's name entry is still open when the program ends, nothing stores the pending entry, so the score is dropped. I don't want to write into the table from GameLib directly, because the mode already knows how to store a name with its score. So in destroyApp, when GameMenu::nameEntryOpen is set and there is a current mode, I call GameMenu::takeNameAsTyped. Then I run the mode's update repeatedly, up to a bounded count of roughly a second of frames, until the entry closes. The bound is there so a mode that never closes the entry cannot hang shutdown.

A failure during those updates must not escape destroyApp. Dropping the mode and bringing back the shell makes no sense while the program is closing, though. So I pull the try/catch from tick into a shared helper that takes a failure callback, and I split the DamageLog naming out of dropFailedMode into a static nameFailure that both paths can use. The test closes the window at the name page in two cases. With "ab" typed, the top entry should read "ab". With nothing typed, it should read the unnamed "--- ". In both cases the score should be the one the player earned.